Asking for an image's size currently reads the whole file into memory first, even though only its headers are needed. For large pictures that costs time and memory. Size queries should read just the parts of the file they need. Results and errors stay as they are.

Right now ReadImageSize checks that the file exists and then calls ReadWholeFile. It hands those bytes to ImageSizeOfBytes, which picks a reader by the lowercased extension. The icon and metafile readers only look at a short header. The JPEG, PNG and BMP paths parse structure that can be read on demand. So slurping the whole file is waste.

I want a header entry point that takes a platform::ByteSource. It reads from a FileSource when working from a path. The BMP, JPEG and PNG readers get the source directly. For ico, wmf and emf I read a fixed head of 88 bytes into a stack buffer, since their headers are at most that long. The existing span readers then keep working unchanged.

I'm keeping ImageSizeOfBytes for callers holding memory. It just wraps the bytes in a MemorySource and delegates, so there is one dispatch path.

The JPEG reader needs a libjpeg source manager that pulls buffers from the ByteSource. Its skip must work past the buffer, and a short file must end with an inserted EOI marker. LoadStreamImage changes to take a ByteSource too.

Tests should pin down a few things. Sizes must match the old results for each format. A file shorter than 88 bytes must still work. A truncated JPEG must fail cleanly. Uppercase extensions must still work, and a zero-by-zero size must still throw.